The two simulator-backed tests for the devices page each build the program's workers by hand: the database worker, the device handlers, the Wi-Fi worker pointed at the simulated recorder, and the window's handlers. Both copies must be kept in step with how start-up really wires things. The shutdown of the device handlers and the database worker sits at the very end of each test, so a failed assertion earlier on leaves those workers running. I want one shared wiring that matches start-up and always shuts down cleanly, however a test ends. The tests should still check exactly what they check today.

Today both tests in this file repeat the same dozen lines. They create a `testing::Window`, a `GlobalsDbSink` over its globals, and a database worker via `db::start_db_worker` with the test documents folder and `process_clock()`. They then build `DeviceWiring` on a `DbCommandDevicePort` and give the sink the device model. Next comes a `wifi::WifiWorkerConfig` whose `http.connect_to` answers "a4cf120b3e02.local" from the recorder simulator, passed to `start_wifi_side`. Finally they set the Wi-Fi link on the wiring, connect the handlers, and connect a `WindowHandlers` to the window. Each test ends with `wired.stop()` and a `db::Shutdown` sent to the database.

That ending is the real problem. Both tests use `ASSERT_TRUE` on `wait_until` conditions, and an assertion failure returns from the test body early. The stop and shutdown are then skipped, and the worker threads outlive the objects they report to. Duplicating the wiring is the other half: if start-up's order changes, both copies have to change in the same way.

I'll put the wiring in a small struct in the anonymous namespace. Its constructor does the wiring in start-up order, and its destructor calls `wired.stop()` and sends `db::Shutdown{}`. Most of the work fits in the member initializer list, because each piece depends only on earlier ones. Declaration order therefore matters: window, sink, database, wiring, Wi-Fi side, window handlers. The Wi-Fi config needs a few statements, so a static helper builds it from the recorder and it can be called in an initializer. The steps that change state after construction go in the constructor body: `set_device_model`, `set_wifi`, `connect_handlers` and `connect_to`. The destructor body runs before the members are destroyed, so stop and shutdown still come first, as they did at the end of each test.

I could write a helper function that returns the pieces, or a fixture class. But the tests use the names `w`, `sink`, `database`, `wired`, `side` and `window_handlers` throughout. A structured binding over the struct's public members keeps every later line of the tests as it is, provided the struct has exactly those six non-static members in that order. The static helper does not count against that.

There are two ordering details to check. In the first test, the `events_ready` to `register_events` connection used to be made right after the window existed, before any worker started. Now it is made after the whole wiring, including the database worker, is running. I need to confirm that `events_ready` cannot fire in that gap. It probably comes only after a sync with the simulator, which the test starts later. In the second test, the comment about handlers being in place before the stored recorders are listed still holds. `discover_at_start()` is called after the struct is fully built, just as before.

No new test is needed; the two existing tests pin down the behaviour. The first checks that the recorder shows its state and takes sync and fetch, with the stored rows ending as `{kMac, "2"}`. The second checks that start-up finds the stored recorder and asks `/id` only once. Both should pass unchanged. The gain is that a failing assertion now still stops the device handlers and shuts the database down before the window goes away.